The benchmark's raw-SQL query path reads each result row with its own inline column switch. Other benchmarks probably need to read rows the same way. The row-reading logic should be shared, so that every benchmark touches values identically and their timings stay comparable.

Right now the query loop steps through results with sqlite3_step. For each row it switches on sqlite3_column_type across all n columns. Integers add their int64 value to sum, floats are truncated and added, text adds its byte count, and other types are skipped. The point is that the values really get read and can't be optimized away. Because the switch is inlined here, any other benchmark that drives raw SQL probably has to copy it. Copies can drift apart, and then they would consume rows differently and their numbers would stop being comparable.

I'll move the switch into a helper, ReadRow(st, n), in a shared raw-SQL header and include that header here. The helper must keep exactly the current per-type handling and return the per-row total, so sum and the s.rows cutoff behave as before. I still need to check which other benchmarks read rows by hand so they can switch over too. A test should pin down that the checksum is unchanged for a fixed query with mixed column types, including NULLs and BLOBs contributing zero.